Three import test files each define the same private `linha` helper for building a `Lancamento` and the same test day constants. Only the third constant is missing from one of them. I want one shared definition for all the import tests, so the copies can't drift apart and new tests can reuse it.

Right now each test file keeps its own copy of `linha` and of the constants `kDia1`, `kDia2` and sometimes `kDia3` inside an anonymous namespace. The function just fills `dia`, `valor`, `tipo`, `historico` and `documento` on a default `Lancamento`. That leaves the account fields at their defaults, like `digitoConta` "7", which is why the comment can call it a line of demo account 123456-7. This shared header already defines `Lancamento` and is probably what those files include through `pipelinetest`. So I'll put the helper there, right after the struct.

Since this is a header, the function and the `QDate` constants have to be `inline` to avoid ODR and multiple-definition errors. `inline const QDate` needs C++17. Per-file helpers such as `linhaBB` stay where they are, because only one file uses them. Once the local copies in the three test files are deleted, the calls should bind to `pipelinetest::linha` without any changes. The existing tests should still pass unchanged.